Several of the Win32 window source files each define helpers with the same generic names in their anonymous namespaces: a class-name constant, style and extended-style constants, and a one-time class registration function. Each file compiles fine alone, but the same names in different files are confusing when reading or searching. They probably also collide if these files are ever compiled together in one translation unit. Each window's helpers should have names that say which window they belong to. Behaviour, including the registered window class strings and the window styles, must not change.

Right now the report window, the main window, the hint box control and the UI thread each have an anonymous namespace holding a constant named kClassName and a function named RegisterClassOnce. The report and main windows also define kStyle and kExStyle there. Anonymous namespaces keep these names out of each other's way only while every file is its own translation unit. If the files are ever merged into one unit, for example by a unity or jumbo build, all these definitions land in the same namespace, and each pair of kClassName definitions, and each pair of the RegisterClassOnce definitions that take a WNDPROC, becomes a redefinition. Even without such a build, a search for kClassName brings up four unrelated definitions, and a reader has to check which file they are in to know which window is meant.

The narrowest fix that removes the clash is to give every helper a name tied to its window, keeping it file-local. So the report window gets kReportClass, kReportStyle, kReportExStyle and RegisterReportClass. The main window, hint box and UI thread get matching names. I could instead give each file its own named inner namespace, but that adds nesting and qualification at every use while still leaving identical short names that read the same in search results. Moving the constants into the class as static members would widen their visibility for no gain. Plain prefixed names are the least code and read well at the call sites.

What has to stay fixed are the values. The wide strings L"RuVizizivReport", L"RuVizizivMain", L"RuVizizivHintBox" and L"RuVizizivUiThread" stay exactly as they are, and so do the style bit sets. In the report window the style constants are used in three places, the initial size calculation and the CreateWindowExW call in the constructor and the minimum frame size computed for WM_GETMINMAXINFO, and all must use the renamed pair. The longer names push the WindowSizeFor and CreateWindowExW calls past the line width, so those calls get rewrapped, without changing their arguments or their order. Any other file in the project that still uses these generic names needs a look too, so that none is left behind.

There is no new behaviour to test. The check is that everything still compiles, which catches any missed use. It should also be confirmed that each window still registers its class and creates its window: the report window resizes with the memo's minimum size enforced, the main window is centred on the work area, the hint box appears, and the UI thread's message-only window still runs its tasks. Compiling these files together in one unit would show that the collision is gone.